Today there is no way to get a texture on the graphics device straight from an image file on disk. Callers have to decode pixels themselves and hand them over. Loading a PNG should give a full mip-chained texture, or a plain failure reason when it cannot.

The device already builds textures from memory. CreateTextureFromImage makes a mip chain with MakeMipChain and passes it to CreateTextureFromLevels, which returns null when the texture cannot be made. What is missing is the step from a file path to those levels. That step also needs a way to tell the caller why it failed, because a null alone does not say whether the file was bad or the device refused. DecodeTextureFile seems to return the decoded levels together with an error string, so I can rely on it for the levels. I pass the result to CreateTextureFromLevels rather than going through an Image and CreateTextureFromImage. That way the decoder's own levels are used as they are, and no mip chain is rebuilt here.

There are two failure paths, and each fills *error. An empty levels vector means decoding failed, and I copy decoded.error. A null return from CreateTextureFromLevels gets a fixed message of its own. The header comment should state the A8R8G8B8 format and the null-plus-reason contract. It is probably worth checking that DecodeTextureFile always sets error when it returns no levels. A test should cover three cases: a missing or corrupt file gives null with the decoder's message, a valid PNG gives a texture with its full chain, and error is left untouched on success.